Tests that wait for Windows events each choose their own time limit, so a slow machine can cause spurious failures and the limits vary from test to test. The element-timer test should use the project's shared hang limit and, when it fails, say what never arrived.

The StartElementTimer test starts a 5 ms timer on a window and then polls with PeekMessageW until a WM_TIMER carrying the identifier arrives, giving up after a hard-coded 10000 ms from GetTickCount64. If it gives up, the bare EXPECT_TRUE(arrived) says nothing useful. Other tests in the suite are moving to a single hang limit, testing_support::kHangMs in tests/support/Waits.h. That limit marks "this is really stuck" rather than being a guess at how long a busy machine needs, so this test should use it too and not keep its own number.

The change is small: include Waits.h, compute giveUp from kHangMs, and attach a message naming the missing tick of the element's timer. The loop and the cleanup with KillTimer and DestroyWindow stay as they are. The test still checks only that StartElementTimer returns the identifier and that a tick carrying the identifier arrives within the limit.